News requests currently find their server address on their own, from global brand settings keyed by the tier code. The caller cannot say where a request goes, and tests must rewrite the global brand profile. Each request should be told its address and identity by its caller.

Today the timer tick asks news::BrandPublisher() for the publisher id, product code and tier code, and passes them one by one to news::GetLastNews. Inside, Ask resolves the URL through NewsBaseUrl(tierCode), which reads the global brand data. So the destination is hidden state. That is why the request tests have to fill brand::BrandProfile in UseBrand and clear it again in the fixture's destructor. I want one value holding the base URL plus the three form fields, memusername, prodcode and prodtype. GetNewsList, GetLastNews and GetNewsDetails will take that news::Service instead of three strings. Passing a base URL as a fourth loose string would also work, but four strings in a row are easy to mix up.

In the timer I switch to a NewsService() accessor that gives an optional service. When there is none, nothing is asked, as happens now when there is no publisher. I still need to write that accessor where the brand data is read. The include of Tiers.h then probably goes, and the other callers of the list and details requests need the same update. The tests should pin down that each request goes to the service's base URL and carries its fields in order, with no global brand setup.